Scrolling through a long transcript recomputes the estimated height of every sentence row on each pass. Text shaping makes this costly, even when neither the row nor the list width has changed. Estimates should be reused until the row or the width changes, so that scrolling and layout stay cheap on large conversations.

The rows model already caches measured heights. Each row carries mutable heightWidth and height fields. cachedHeight returns a hit only when the stored width matches, and refreshRows resets heightWidth to -1 whenever a row's content changes. The delegate's estimate has no such cache. For sentence rows it works out a line count from the font and the available text width on every call. I'll mirror the measured-height cache: give each row a mutable estimateWidth and estimate, and add a cachedEstimate/setCachedEstimate pair that is keyed on width and skips non-sentence rows. I keep it separate from the measured cache because an estimate and a measurement can differ, and one must not be served for the other.

The part that is easy to miss is invalidation. In refreshRows, estimateWidth has to be reset next to heightWidth. Otherwise an edited sentence, or one whose speaker gap or heading changed, would keep a stale estimate. A test should change a row's text or heading and check that its estimate follows. It should also check that a width change misses the cache.